When the differential check finds that the checker and the plain reference rules disagree on a generated file, the failure prints both full lists of finding kinds. On a long file these lists are long, and the actual disagreement is hard to spot. The failure should show only what one side has and the other lacks.

Right now, on a mismatch, the test calls ADD_FAILURE with the round number and the escaped bytes, capped at 2000. It then runs EXPECT_EQ on Kinds(findings) against the expected vector, so gtest dumps both vectors whole. What I want to read is the surplus on each side. So I compute Kinds once and keep it in a local. Then I run std::set_difference both ways, into onlyFound and onlyExpected, and check each against an empty vector with a label: "found, not expected" and "expected, not found". Using set_difference keeps counts, so a kind reported twice on one side and once on the other still shows up. I need <iterator> for back_inserter.

The catch is that set_difference assumes both ranges are sorted in the same order. I still need to look at how Kinds and ReferenceCheck order their output. If the two lists differ only in order, at least one of them is unsorted, and the differences need not come out empty. The ADD_FAILURE line still fails the round, so the mismatch cannot go unnoticed. The test should pin down that a real mismatch names the extra and missing kinds.